The public API of the `lork` library mixes naming styles. Some names are snake_case (`settings_path`, `utf8_to_cp1251`, `cp1251_to_utf8`, `taken_from`), one is capitalised (`Console_attach`), and some are PascalCase methods (`ReadInteger`, `Flush`). The API should use one consistent lowerCamelCase style, and every caller in the program and its tests should keep building and behaving exactly as before.

This test rig for the settings dialog calls three library functions by their snake_case names. `ini()` converts CRLF-normalised UTF-8 text with `lork::utf8_to_cp1251`. The `Rig` constructor takes its path from `lork::settings_path` applied to the application file path. `file()` reads the file back through `lork::cp1251_to_utf8`. The library names are moving to lowerCamelCase, so these three calls become `utf8ToCp1251`, `settingsPath` and `cp1251ToUtf8`.

I am renaming outright rather than keeping the old names as aliases, because aliases would leave two spellings alive and the inconsistency would creep back in. The cost is that every call site has to move together. That includes the activation test, the setup dialog (including `takenFrom`), `main` (`consoleAttach`), and the profile and settings unit tests with their `readInteger`, `writeString` and `flush` calls. Anything missed fails to compile, so the compiler will find the stragglers. Behaviour does not change at all. The existing tests, unchanged apart from the names, are what should confirm that the file contents, encoding and paths stay byte-for-byte the same.